When the settings record is read at startup but names no serial port or no baud rate, the link quietly stays down and nothing says why. The status log should carry one line naming the settings record and the reason, the same way it already does for a port that cannot be opened.

Today SHOW_Form_Load calls openAtStartup and ignores the result. The comment above that call says an unopenable port leaves the link down without a box, with the reason in the status log. When the record stores port 0, the program has no line to open, and the user gets no hint. I'll check openAtStartup's return value. If it fails, and start.fileRead says a record really was read, and p.link.lastError() is NoPortChosen or NoBaudChosen, I append to p.status one line that names kSettingFileName and carries p.link.lastErrorText(). I narrow it to those two errors so other failures are not logged twice, since I expect the link already logs those. That is worth confirming. Checking fileRead keeps a first run with no record silent.

A test should load a folder whose record names port 0. It should assert that nothing goes out on the wire and that exactly one status line contains "No serial port is chosen". The existing loadWithoutRecordSendsNothing test is the guard that a missing record stays silent.